The stale-file sweep in the slides folder decides only from a message's current rows what to delete. The only exception is that it skips whole messages whose page is still waiting to be rendered again. An old page, or a composition file that names images, links or other pages the rows no longer list, can still lose those files. If the render queue cannot be read, nothing is swept at all. Files that the rendered page or the composition file actually mentions should stay, while everything else stale still goes. If such a page cannot be read, nothing beside it except leftover temporary files should be deleted.

Today `sweep_stale_files` takes a `skip` set, and the caller `sweep_stale` fills it. It walks `collect_render_queue` and adds every queued job whose "<id>.html" already exists, on the idea that an old page may still show files its rows dropped. If the queue cannot be collected, `sweep_stale` returns without sweeping. This protection is coarse in two ways. A skipped message keeps every stale file, and a message that is not queued is judged by its rows alone. A rendered page or a composition file can reference files the rows never name, such as a picture passed to `replace_image(...)` or another page reached through an href, and those get deleted.

I would rather ask the pages on disk directly. For each message folder I read the rendered page "<id>.html" and the composition file and collect which candidate names they mention. Any mentioned name stays, whatever the rows say. That makes the `skip` set and the render-queue lookup in `sweep_stale` unnecessary, so both go, and the function's signature loses a parameter. The header comment needs rewording to match. The existing tests change their calls, and the old skip case in `StaleFilesStayWhileAMessageIsIncomplete` disappears. Messages with a missing download are still passed over whole.

Matching has to be by whole name. Otherwise "13.jpg" would protect "3.jpg" and "x2-11111111.png" would protect "2-11111111.png". A hit only counts when the bytes on both sides are not file-name bytes (letters, digits, ".", "-", "_", non-ASCII). Quotes, slashes and "?" then all count as boundaries, so "/6/2-22222222.png?v=1" still protects "2-22222222.png". Pages can be large, so I read them in pieces through `util::read_file_pieces`. Between pieces I keep a tail of the longest name plus one byte. A name that straddles a boundary is then found, and the byte before it can still be checked. Two rules keep the carried tail from causing mistakes. A hit that ends exactly at the window's end is decided only once the next piece or the end of the file arrives. A hit at position 0 of a carried window has already been judged with the piece before.

Failure has to keep files, not lose them. A missing page mentions nothing. A page that is not a plain file, is larger than a fixed cap, or fails to read yields no answer. In that case everything in the folder stays except ".part" files, which no page can reasonably name. The page is checked with `symlink_status` so that a link is never followed: a page pointing outside "slides" must neither be read nor count.

The new test, `FilesThatAPageNamesStay`, has to pin these cases down. In folder 6, names found in the rendered page and in the composition file stay, including "old.html", which the sweep would otherwise drop as a stray page. Near-miss names and unmentioned names go. The rendered page is padded so that its last name falls across the first two pieces, and it ends on a name so the end-of-file case runs. Folder 7's page is a link to a file outside "slides" that names "1-00000000.png", and that file must stay because the page cannot be used. Folder 8's page is one byte over the size cap, and its files must stay too. Folder 6's own attachment "26-bb.png" must survive as before.

One cost remains: each message folder now costs up to two page reads per sweep. The cap limits that, and since the sweep already blocks its task, this seems acceptable. I still need to look at whether `collect_render_queue` has other callers before touching its includes.